Regions that straddle the antimeridian (such as Chukotka) come out of the catalogue generator with bounds spanning the whole -180..180 longitude range, so the catalogue cannot say where such a region actually has tiles. The LIST.json row should be able to describe the region's two sides, and the generated catalogue should carry them.

Right now each LIST.json row is turned into a catalogue row holding id, name, district, bounds and maxzoom. Bounds and maxzoom come from the row when it gives them, and otherwise from the archive header, with coordinates rounded through four_decimals. For a region across the antimeridian the header's box runs from -180 to 180, and a single [w, s, e, n] box cannot describe two separate pieces. Overriding "bounds" in the list does not help for the same reason. So I let a row also give "boxes", an array of [w, s, e, n] arrays, one per side.

I copy it into the row after maxzoom, so it lands after the row's other keys in the ordered output, and I round each value with four_decimals so it matches bounds. Rows without "boxes", or with a non-array value, stay as they are. The header comment needs to document the key. Code that reads the catalogue probably needs a look, to see whether it uses the boxes. A test should check that the key comes out last with four-decimal values and is left out when absent.